The exported transformation code does not run on its own. It never includes the imports the steps rely on. A plug-in step whose template is an indented, triple-quoted text comes out indented and wrapped in blank lines, so pasting it fails. In the live notebook cell, several frame managers of one interface can share a single cell, but nothing tells the browser which block is whose. An earlier run's block is indistinguishable from a current one. The exported and live code should run as written, with needed imports first, and blocks should keep to their owners.

Right now `get_transformations_code` starts from the initial normalisation code with the original frame name filled in. It then adds each step's `record["code"]` plus a newline, replaces the old and new frame-name placeholders, and optionally adds descriptions. No imports are added. `_update_jupyter_cell` concatenates `_setup_code` with that result and, when the result is not empty, appends the current frame name. It then sends the code and binding fields to the grid. A plug-in template written as an indented triple-quoted string keeps its indentation and its blank lines around it, so the exported text raises an indentation error. A step that needs a module the user never imported fails too.

I'll pull the step assembly out into a helper that both callers share. It dedents each step's code with `textwrap.dedent` and strips only the surrounding newlines before the placeholders are replaced. A second helper puts the output of the module-level `import_lines` in front of a given code string. It passes the user's `symbols`, read through getattr with a None default, so a module already bound under its alias is not imported again. I'll check that `import_lines` handles a None namespace.

For the live cell, reusing `get_transformations_code` would place the imports after `_setup_code`. A loader's setup code may need those imports too. So the cell path joins setup code and step code first and only then adds the imports, once, to the whole text. The cell shape itself, including how the current frame name ends the block, moves to `block_code` from the cell header. That header replaces the base include here, and I'll check that it still brings in everything the base header gave this file. The message gains `block_key` and the `_cell` keys in order, so the browser can tell this manager's block from its siblings and from stale ones. `block_written` records what was sent. Its exact bookkeeping and how `join_cell` fills `_cell` still need a look.

Edge cases: dedent leaves uneven inner indentation relative to the first line intact, and strip("\n") leaves trailing spaces alone. Empty code stays empty and gets no import lines, but it still goes through `block_code`. A namespace without `symbols` still works. Tests should cover these points:
- an indented template exports flat, with no leading or trailing blank lines
- imports come once, ahead of setup code in the cell
- an alias already in the namespace is skipped
- the message carries `block_key` and the cell keys in their order
- `get_transformations_code` output runs in a fresh namespace